Saving a model to a file misbehaves whenever the path is not a plain file in a writable folder. A symbolic link is replaced by a regular file, hard links are split apart, the owner and group are lost, /dev/stdout or a FIFO cannot be saved to, and a very long file name fails. A killed save leaves a stray temporary file behind. Reading a FIFO with no writer hangs the program. Error messages also omit the path, so users cannot tell which file failed. Saves should keep the file's identity, and failures should name the path.

Today WriteFileAtomically builds a temporary name by appending ".tmp-XXXXXX" to the path, creates it with mkstemp and sets its mode from ModeForTarget. It then writes, fsyncs, closes and renames the temporary file over the path, and FlushFolder fsyncs the folder afterwards. ModeForTarget reads the umask by setting it to 0 and restoring it, which briefly changes process-wide state. ReadWholeFile opens the path with a blocking O_RDONLY, refuses only directories, and stops once more than kMaxReadSize bytes have been read. Every error is thrown as IoError::FromErrno(code) with no path, which is why messages read only "File not found" or "I/O error 21".

The core cause is that rename always puts a brand-new regular file at the literal path. If the path is a symlink, the link itself is replaced. If the file has several hard links, it is detached from the others. If the path is a device or a /proc link like /dev/stdout, it is clobbered or fails. Ownership is never carried over. Appending a suffix to the name can also push it past the system's name limit. I want the save to resolve the real target first. Symlinks are followed by hand, including a last link that dangles, so the save creates the file the link names. When the folder lies on procfs, I stop following and write into the opened file as it stands.

From there I pick one of three writes. A FIFO, a device or a /proc target is written into directly, never replaced. It is opened O_NONBLOCK so that a FIFO with no reader fails at once, and the flag is cleared before writing. A file with more than one link is rewritten in place. I reserve its space with fallocate first, so a full disk fails while the old text is still whole. The same in-place path serves when the folder refuses to let me create a file but the file itself is writable. Every other file is replaced with a new file beside it, renamed over the target. That file is preferably an O_TMPFILE, linked in under a temporary name and then renamed, since linkat cannot overwrite. If O_TMPFILE or the link step is unavailable, I fall back to a named temporary file opened with O_EXCL. The new file takes the old owner and group where fchown allows, and its mode is set after the owner so the set-ID bits survive.

Temporary names become short and fixed-shape, carrying the PID, so a long legal name never overflows. To avoid leftovers, I register pending names in a small fixed table that a SIGTERM/SIGINT/SIGHUP/SIGQUIT handler unlinks, then hand the signal on to its previous disposition. Signals that are ignored stay ignored. Only eight slots exist, so a ninth concurrent save goes without this cleanup. After each replace, I scan the folder and remove temporary files whose PID kill() reports as gone.

For reading, I open non-blocking and fstat the descriptor. I reject anything that is not a regular file with a message naming its kind, and I check the size up front as well as while reading, in case the file grows. A new CheckReadableFile reuses that check. All failures but the not-a-regular-file one go through IoError::FromErrno(code, path), so IoError probably needs that overload. The existing tests expecting bare messages need updating to the new texts, such as "File not found: " plus the path.

Tests should pin down several cases. A save through a symlink keeps the link, and a dangling link creates its target. Hard links still share content after a save, and the mode and owner survive. Saving to a FIFO without a reader fails promptly, and reading such a FIFO errors instead of hanging. A name near the length limit saves successfully. A leftover temporary file from a dead PID is removed, and error texts include the path.